Scheduled desktop notifications only work on Linux-style desktops that run the freedesktop notification service over D-Bus. On Windows, initialise reports "no notification service" and nothing is ever shown. Windows users should get the same reminders through the Windows shell's own notifications, with the same timing behaviour, while the existing Linux behaviour stays unchanged.

Right now DesktopNotifier talks to D-Bus directly. initialise checks that org.freedesktop.Notifications is registered on the bus from busAt(m_busAddress). show sends a non-blocking Notify call. Both sit inside KOVANI_HAS_DBUS, so without D-Bus the notifier always fails and show does nothing. The scheduling side, with m_pending, m_timer, the clamp to kLongestWaitMs and re-checking against the clock, has nothing to do with the platform. That part should not be duplicated.

I could scatter Q_OS_WIN blocks next to the D-Bus ones in initialise and show. A cleaner way is to pull the delivery step behind a small NotificationChannel interface with available(error) and show(title, body). The freedesktop channel takes the bus address, and a Windows channel has no use for it, so the constructor comment should say busAddress is unused on Windows. A factory picks the channel at compile time. The header only needs a forward declaration plus std::unique_ptr, and the destructor stays defined out of line so the incomplete type is fine. The build files probably need updating to add the new channel sources per platform. Tests should pin down that initialise passes through the channel's availability and error text, and that showDue hands due items to the channel exactly once.